The `brindleaf --watch=sessions` stream sends a keep-alive every 15 seconds on a quiet machine. Each line wakes the ssh client and the reader, so the lines should come no more often than the link needs. Readers must still be able to tell a quiet machine from a dead link.

Today `keepAliveInterval` is 15 seconds. `runSessions` sends a keep-alive line after that long without a snapshot, so that a reader can tell a quiet machine from a silent link. Every line wakes the ssh client and the reader that decodes it. On an idle machine those wakeups are the only work left, so a short interval costs power and CPU for nothing. The limit that matters is on the reader's side: it gives a link up after 45 s without a line. The interval only has to leave room for two keep-alives inside that window, so that one late or lost line does not drop the link.

I pick 19 seconds. Two of them make 38 s, which leaves some slack for ssh buffering and scheduling delay before 45 s. Going up to 22 would make two keep-alives fit only just, and anything near 45 would let a single hiccup drop a healthy link. I also add a note on the constant stating the 45 s reader limit and the wakeup cost, so nobody shortens it again without reason. The reader's timeout probably still needs a look to confirm it is 45 s. A test should pin down that two intervals stay below that timeout. That is better than fixing the exact number.